Reading a file through LocalFileSystem::readAll checks whether the path is a file and then opens it, so every read hits the file system twice. When a list of thousands of files is read, that doubled cost adds up. Reads should take one file-system look-up each. Callers must still get the same "does not exist" and "cannot be read" errors as today.

Right now readAll builds a QFileInfo and asks isFile() before it tries file.open(ReadOnly). If the path is missing or is not a plain file, it returns the "%1 does not exist" error. If the open fails anyway, it returns "%1 cannot be read: %2" with file.errorString(). On the normal path, where the file exists and opens, the stat is wasted work. Dropping it outright would merge both failures into the "cannot be read" message, and callers probably rely on the difference.

So I try the open first and only query QFileInfo inside the failure branch. A file that opens succeeds with one look-up. A failed open still separates a missing or non-file path from one that exists but cannot be read. A directory is a small edge case. On some platforms QFile may open a directory, so I should check what happens to that case now that isFile() no longer comes first. I'll leave a comment at the site explaining the order. A test should cover three cases: a missing path gives "does not exist", an unreadable existing file gives "cannot be read", and a normal file returns its bytes.